We need a new src/web/ folder for web-related code that find, desktop, exchange and sync can all use. Today the layering test knows nothing of it, so includes of web/ headers are not checked against the one-way folder order. The layer rules and their documented chain should place web above organise and below those four folders. Then a wrong-way include, like web reaching into desktop, is caught.

The layering check assigns each src/ folder a level in the `levels()` table: platform 0, store 1, organise 2, then find, desktop, exchange and sync all at 3, cli 4 and app 5. A file may include its own folder or any lower one, and folders on the same level may not include each other. The header comment spells out the same chain. A web/ folder has no entry, so the table cannot rank it. I need to check how the check treats an unknown folder, because it probably either skips it or flags it. Either way, shared web code cannot sit in the order.

Web code has to serve all four middle folders, and those may not include each other. So it needs a level of its own just above organise, not a slot beside find and the others. I give web level 3 and shift find, desktop, exchange and sync to 4, cli to 5 and app to 6. The comment chain changes the same way. Existing cases in BreachesAreFound should hold, since only the relative order matters and that order is unchanged. New cases should pin the direction: desktop including web passes, and web including desktop is reported as a breach.